In the demo window, a failed write on an open serial port goes unnoticed. When no port is open, the title bar shows the reason, but if a port is open and a frame fails to go out, the title stays as the plain caption. The tick sends five frames a second, so a message box is not acceptable. The title should show why writes are failing while they fail, and return to the plain caption once a frame goes out again or a new port is chosen. The console window should likewise report the actual write failure.

Today `send` only knows whether `MSComm1->output(frame)` succeeded. On failure it calls `showPortState`, which returns to the bare `kCaption` whenever `portOpen()` is true. So the title explains a closed port, using `m_portTrouble` or `kNoPortMark`, but says nothing when the port is open and the write itself fails. `output` now reports a result with `ok()` and `error()`, and the port can turn an error into text through `failureText`. That gives me the reason I need, and I want to keep it in the window until the next successful send.

I'll add a second piece of state beside `m_portTrouble` and recompute it on every send. It is cleared on success. It is also cleared for `OutputFailure::NoPort`, because the closed-port branch of `showPortState` already explains that case. For any other error it holds the failure text. In `showPortState`, port trouble (when the port is closed) takes precedence over write trouble. Because `send` now refreshes the title on every tick, and successes must also clear it, I only call `setWindowTitle` when the text actually differs, which avoids repainting five times a second. Choosing a port in `Combo1_Click` clears the write trouble along with the port trouble. That handler also moves to the new `ok()`/`error()` shape of `choosePort`'s result instead of testing and dereferencing it.

A test should check four things. First, a non-NoPort failure on an open port shows the caption, " - ", and the failure text. Second, the next successful send restores the plain caption. Third, a closed port shows its own trouble instead of the write failure. Fourth, a new port choice clears the write trouble. The console's `send` should show the same specific text after its "Not sent: " prefix.